When the settings dialog is confirmed, the chosen barrier ports and contact polarity have to reach the barrier ports correctly. A changed choice should reopen the ports. An unchanged one should leave open ports alone. The polarity should apply only when a start port is chosen.

Today BarrierPorts can only open the configured ports at start-up. openConfigured walks the start and stop barrier, and any port that fails to open gets its number reset to 0. Nothing takes a port choice made later in the settings dialog. I want one entry point that takes the chosen entry (start and stop port numbers), the alg value and a flag saying whether the choice differs from the current one.

On a change I close both ports first, store both numbers, and only then reopen. Unlike start-up, a port that fails to open keeps its number here, as the header comment promises, so the user's choice stays visible. When the start port is 0 I return after storing the numbers, so the polarity is not touched. When nothing changed I still store the numbers and set alg, but I leave the open ports as they are.

Tests should cover four cases:
- a changed choice closes and reopens both ports;
- an unchanged choice neither closes nor opens anything;
- a start port of 0 leaves alg as it was;
- a failed open keeps the port number.

The dialog side still needs a look to make sure it computes the changed flag and passes alg through.